When the user's guide becomes a self-contained HTML help page, every link to a local file turns into plain text. The build will now ship some files, such as cli.md, beside that page. Links to those files should stay working links. Links to files that are not shipped should still become plain text.

Today MakeHelpPage walks the document's formats. Any anchor whose href IsLocalFile loses its anchor, href and foreground, on the reasoning that nothing relative to `base` will be there next to a copied page. That assumption breaks once the build deliberately places some files beside the page. The cleanest fix is for the caller to say which names will be beside it. I'll add a QStringList parameter, defaulting to empty, so existing callers and tests keep today's behaviour. I'll skip the unlinking when the list contains the href's path. The comparison has to use QUrl(href).path(), not the raw href, so that a fragment like plan-format.md#channels still matches plan-format.md and the fragment survives in the kept link.

The helpgen tool also needs a repeatable option to pass these names through, plus matching usage text and header comment. The build files probably need the new option and have to copy the files beside the page; that still needs a look. A test should pin down three things: a link with a fragment stays intact, a plain listed link stays, and an unlisted one such as memory-map.md becomes text with its label kept.